The recording table opens with default column widths, so columns such as the unit column are cramped or uneven and users have to resize them by hand every time. The columns should open at sensible, fixed starting widths, and a test should confirm this.

Today the RecordingController constructor only calls setModel on the table view and leaves its header alone. Qt then picks default section sizes, which fit the Turkish headers ("Birim", "Değer") and the recorded values poorly. The controller gets the table as a plain QAbstractItemView, which has no header of its own. So I have to check the concrete type: a QTreeView exposes header(), and a QTableView exposes horizontalHeader(). Anything else gets no resizing and is not an error. I plan to keep the widths next to the model, as a RecordTableModel::columnWidths array indexed up to ColumnCount. Then the model and its layout cannot drift apart. The existing null-table case should return early and still skip the setup.

In the test, the form's table is a tree view. I'll assert that header()->sectionSize(1) is 200, which means QHeaderView has to be included. Putting the check right after the header-text assertions and before start() shows that the widths are applied when the controller is built.